After a snapshot diff finishes, the process keeps a large amount of memory: the cells read for both sides are freed, but the reading threads' heaps stay full of free pages. Diffs of big workbooks should not leave the process's footprint high after they end.

The diff body bound in bind_history_bodies calls get_diff on the blocking pool for the two snapshot ids and wraps the JSON text in a CommandValue. Inside get_diff, both snapshots are deserialized into cell maps, compared, and dropped before it returns. Those cells are released to the allocator, but the allocator probably keeps the emptied pages in the heaps of the threads that read them, so resident memory stays high. The reader's cell-map reservation is going back to a plain reserve instead of large-page room, along with the tests for large-page marking, so I don't want to fix this inside the reader.

I'll include platform/heap.h and call platform::return_free_memory() right after get_diff returns and before the error check. That way a failed diff, which may also have read a large side, gets trimmed too. The report's JSON is still alive at that point, but only free pages should be affected, so the returned text stays intact. The remaining cost is one trim per diff, which seems fine for a command this heavy. A test should pin down that the command still returns the same JSON and the same error texts. Memory release itself is probably too platform-dependent to assert on reliably.